Importing a profile file still accepts values that check out as text but mean something else. A path can carry a zero byte, an escape sequence or a tab. A folder written with "..", "//" or "./" can slip past the nesting checks. A relative file path is let through. Numbers outside their range, or an encryption method other than 0 or 1, are quietly loaded as defaults. Each of these should refuse the whole file, name the field and leave the settings untouched. Separately, the export–delete–import round trip must give archive profiles back exactly as they were, password included.

The import test already has a table of cases. Each row names the line it rewrites in the fixture, the replacement, the profile kind, the field that should be named, and the message. The test applies every row and expects the file to be refused. It takes a snapshot of the settings with Settings() first, so it can check that nothing changed. The rows so far cover empty folders and a SaveTo inside FolderZip. They say nothing about what a path really resolves to, or about the numeric and enum keys the loaders read leniently.

The first gap is paths. A value like "/mnt/b/decoy\0-storage/" looks harmless as a QByteArray, but anything that cuts at the zero byte sees a different folder. I build those rows with explicit lengths (27 and 18) so the NUL survives into the file. An escape sequence inside f1_1 and a tab inside Folder belong to the same class. All of them should fail with "The path holds a zero byte or another control character." A relative f_1 should fail as "Invalid file path specified."

The second gap is path comparison. "/mnt/b/../../home/u/Docs/sub/", "//home/u/Docs/sub/" and "/home/u/./Docs//sub/" all land inside /home/u/Docs. A plain prefix compare misses them. They must produce "The folder is already in use, or it is nested in the existing one." The same applies to "/home/u/out/../Projects/archives/" as SaveTo under FolderZip /home/u/Projects/. I want the check to compare cleaned paths rather than add one special case per spelling, which is why each spelling gets its own row.

The third gap is numbers. The sync field table reads MassDeletePercent, MassDeleteMinimum and MassReplacePercent against the limits in TMassDeletionLimits. The zip table reads FVLastIndex between 0 and kMaxFVLastIndex. Loading is forgiving: a value out of range falls back to the default, and an EncryptionMethod of 2, -1 or "AES" reads as traditional. That is right for old settings files, but an import should say no instead. So I add rows for 150 and -5 percent, -1 and 1000000 as a minimum, 100 for MassReplacePercent, and -1 for FVLastIndex. For EncryptionMethod I add 2 on a zip profile and "aes" on a folder zip profile. All of these expect "Incorrect value entered." I pick 100 for MassReplacePercent on purpose: if the upper bound turns out to be inclusive, that row fails and tells me, so I need to confirm kMaxSharePercent before relying on it. The extra keys go after BigFileSize=500, Compression=6 or FolderZip=/home/u/Projects/, so the fixture's existing lines stay in place.

The round-trip test needs changing too. Archive profiles now remember whether their password sits in the keyring: ReadPassword picks up a mark through ReadPasswordMark. A plain export probably leaves the password out but keeps that mark. Importing it back would then give a profile that claims a password it cannot find, and the second export would differ. Exporting with --with-password on both sides keeps the comparison honest. I also need to check that this option exists on the export command and does what its name says.

What the tests should pin down is this. Every new row refuses the whole file, names the stated field, and prints the exact message. The settings bytes stay equal to the snapshot taken before. After export, delete and import, each fixture uid comes back and exports with the password to identical bytes. The schedule entries that deleting removed stay gone.